Paying a pending bill refuses any amount with paise: "250.50" is rejected as "must be a whole amount", and a server's bill cannot hold paise at all. Bills saved with an overall discount in paise, such as 89.60, therefore cannot be settled exactly. What is open can be neither offered nor paid, and the customer's account never clears. Bill payments should accept amounts to the paisa and still refuse even one paisa beyond what is open. The bill, the customer balance, the receivable in assets and cash in hand should all carry the same paise, on every database.

Today the bill payment check rejects any Current Submission that is not whole rupees, with the message that a bill keeps whole rupees. The open amount is measured to the cent only so that an older data file holding paise, like 400.4 received against 1000, still refuses 600 against 599.60 open. On a server the bill columns hold whole rupees only, which is why the amounts test skips any case whose received figure has a fraction. The invpar rows of Rec read back as "14|0" and "15|650", and the counter bill rows as "16|500|250", which suggests whole-number storage.

The need comes from the invoice side. A credit bill of one S300 at 90.00 less 0.40 over all is a bill of 89.60. If the bill payment only takes whole rupees, the last 0.60 can never be paid. I want the bill to keep its paise from its save to its last payment. The pending bill list should offer "89.60", and submitting exactly that text should settle the bill, the customer balance and the AccDet running balance to the paisa.

One option is to keep the whole-rupee rule and round bills at save time, but that would move money into or out of the account invisibly. Another is to carry on treating paise as a legacy oddity. Neither fits, so I drop the whole-amount refusal and keep the cent-precise comparison against what is open as the only limit. The storage has to hold paise everywhere too. The invpar amounts will then probably read back with two decimals, so the expected row texts become "14|0.00", "15|650.00" and "16|500.00|500.00". The server skip goes, along with the cmath include it needed.

The edge cases sit at the boundary. "250.50" against 600 open now posts. "600.01" against exactly 600 open must be refused with "Balance is only Rs: 600. Can not Submit" under the title "Invalid". That message shows the balance without trailing zeros, so the formatting of a whole open amount must not become "600.00" there. 600 against 599.60 stays refused with "599.6" in the message, while 599 still posts. Paying 30.99 on a bill of 30.99 with nothing received must post, which proves that floating comparison does not refuse an exact match. Malformed input like "1.2.3" and oversize input like "1000000000" keep their "Check the Number" prompt.

A posted payment touches more than the bill and the customer row. The receivable in assets under the customer's code has to fall by the same amount, and CashinHand's INC has to record exactly what was paid. If either rounded to rupees, the books would disagree. The cash-in-hand posting for receipts and loans probably needs checking for the same reason. So does any place that drops a receivable on a small balance, since a receivable of 0.6 must now stay rather than vanish.

In the tests, the data-driven amounts cases pin the new accept and refuse rows, and the posted branch additionally compares assets Amount against 1000 less the amount paid and CashinHand INC against the amount paid, on top of Rec and Balance. The per-row expectations move to two-decimal texts. The paise cases run on a server as well as locally, now that nothing skips them.